The app's user-facing text and sample data assume macOS. Menu header strings say "Mac sleeps normally" and "Nothing is holding the Mac awake". Sample paths live under /Users. Now that the project targets non-Mac systems too, the wording should say "computer" and the sample fixtures should use Linux-style home paths, so they read correctly on every platform.

The sampleStatus fixture builds a DaemonStatus with three runs (claude, codex, grok) plus one pending approval ticket. All of their working directories are hard-coded under /Users/me/dev, which is the macOS home layout. Elsewhere, the menu header text refers to "the Mac" in its subtitle and lid-tile help strings. The product is going platform-neutral, so these Mac-specific bits stand out.

In this file I only swap the path prefix to /home/me/dev for the three runs and for ticket.cwd. The run IDs, statuses, counts, thermal pause reason, battery state and approval summary stay exactly as they are. Ticket.cwd has to keep matching the codex run's directory, /home/me/dev/api-server, or the fixture becomes inconsistent.

I am not making the path depend on the platform. A fixed sample is simpler and keeps output deterministic. Anything that snapshots or displays these paths, such as previews or golden outputs, probably needs a look so it expects the new prefix.

The wording change happens separately in the header text code. There, "Mac" becomes "computer" in "Off · Computer sleeps normally", "No agents · Computer sleeps normally", "Closing the lid will sleep the computer: " and "Nothing is holding the computer awake." The MenuHeaderText tests should pin those exact strings.